The SafeFile test file has drifted from the project's formatting style. One helper sits on a single line where the style wants a braced body. A few initializer lists and a range-for header are wrapped differently from what the formatter produces. The trailing comments in the owner-keeping case table are aligned one column too far right. A formatting check or a reformat of the file would flag or rewrite these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test's meaning.

The tests in this file behave correctly. The problem is layout. IsFifo is a one-line function body, and our style keeps short functions on their own braced lines. The cases array in LinksAreFollowedToTheFileTheyName breaks after the second entry. The formatter wants the three pairs on one continuation line after the opening brace. The OwnerIsKeptOnlyWhereItCanBeGiven table pads its trailing comments with extra spaces, when they should sit one space after the longest entry. The perms loop in ReplacedFileKeepsItsPermissionsAndReadOnlyFollowsThePlainWrite wraps inside the braced list. The formatter would rather break after the colon and keep the whole list together.

I'm going to bring these into line with what the formatter emits, not hand-tune them another way. Any hand-chosen layout would just be rewritten on the next automated pass, so matching the tool's output is the only stable result. I will not touch the content. The same paths, uid/gid/euid values, expected booleans, and permission modes stay in the same order. The comments keep their exact wording and only lose alignment padding. That means SCOPED_TRACE output and the test results are unchanged.

There's nothing to add to the tests themselves, because no behaviour changes. The real check is that the file builds and every SafeFile test still passes as before. A run of the formatter in check mode over this file should also come back clean. Other test files may have the same kind of drift, and they probably get the same treatment in the same sweep. That still needs a look rather than an assumption.